When a TCP connection fails, the user's message often carries the system's English text or a bare error number. Examples are an unreachable host, a reset or aborted connection, and a network that is down. The reason should come out in Russian the same way whether the number is a POSIX errno or a Windows socket number, and the system text should stay in the log only.

Today the Asio transport folds some errno values before handing the number to TError::Set_OpenError, through TrPr_SystemErrorNumber. EHOSTUNREACH, ENETUNREACH and EHOSTDOWN become ETIMEDOUT, and EAFNOSUPPORT, EADDRNOTAVAIL and EDESTADDRREQ become EINVAL. That folding is wrong in two ways. It only covers POSIX values, so the Windows numbers for the same causes (10065, 10051 and so on) still fall through. It also rewrites the number the caller reports, so SystemErrorCode and the log no longer show what actually happened. Reset, aborted and net-down get no text at all and surface as "Ошибка # N".

I'll drop the transport-side folding and pass OnConnect_ErCode.value() straight through. The knowledge of which number means what moves into the error module. There a single table maps each POSIX number and its Windows counterpart to a sub code. Where there is no sub code, it maps to a Russian phrase of its own. The header comment and declaration go too. Non-system categories already passed their value through unchanged, and the table may now match those as well, which probably still needs a look.

The tests should check both families for each cause. They should check the exact sub code, and the Russian text for reset, aborted and net-down. For a refused connection they should confirm that the message says "no port answer" and contains a single "Ошибка", that the system's English text appears only in the log, and that SystemErrorCode stays ECONNREFUSED.